When the entry editor proposes the next receipt number and an existing entry already holds it, the number only changes when the entry is stored, so the user sees one number and gets another. Worse, if the user deliberately types a number that happens to equal the counter and is already taken, storing quietly replaces it. The editor should propose a number no entry holds, one past the highest, and storing should keep whatever the user typed. Only a proposed number that another writer took meanwhile should move on to a free one, with the counter following.

Today storeEntry decides whether to swap the receipt by comparing the text against QString::number(settings.nextReceiptNumber). If it matches and replacementReceiptNumber finds that the counter is held by an entry, the receipt becomes the fresh number. The comparison cannot tell whether the editor put that text there or the user typed it. So a user who types "7" on purpose, while 7 is both the counter and held, ends up with a different number. Also, the editor proposes the bare counter even when it is taken, so the swap happens only after the user has confirmed a number they never get.

The cause is that the draft has no record of where its receipt came from. I want the editor to say so explicitly with a flag on EntryDraft, receiptProposed, and to have storeEntry use it instead of the string match. I could compare against the number the editor proposed rather than the counter, but that has the same ambiguity when the user retypes the same digits. A flag records intent directly. The editor also needs to know what to propose up front, so Session gets proposedReceiptNumber(). It returns replacementReceiptNumber(entries, counter) when that gives a value, otherwise the counter. The editor then shows the real number from the start, and the store-time check becomes a guard against another writer taking it while the editor is open.

In storeEntry the replacement then applies only to a proposed receipt. A typed number is stored as typed, even if an entry holds it, because that is the user's choice. The counter still has to move. For a typed number it advances by one as before. For a proposed number that was itself past the counter (say 122 after 121), the counter must end up past the stored number, or the next proposal would go back to a taken value. When a proposed 7 turns out to be taken by 7 and 9, the stored receipt becomes 10 and the counter 11.

Edge cases to keep in mind: a receipt like "A7" is not the number 7 and must not count as holding it. Entries without a receipt store "00" and leave the counter alone. Every caller that builds a draft from the editor has to set receiptProposed correctly, and that probably means the editor must clear it as soon as the user edits the field. That still needs a look where the draft is filled in.

For the tests, I extend the parameterised receipt case with the proposed flag and a list of receipts already held, and assert on the last stored entry rather than the first. The old "proposed" case never set the flag, so it becomes "counters", and a real proposed case with held "3" and "A7" keeps 7. Further cases cover a proposal past a taken counter, a proposal taken meanwhile, and a typed taken number that stays 7 with the counter at 8.

A separate test should pin proposedReceiptNumber itself. With the counter at 7 and entries 6, A7 and 8 it stays 7, since no entry holds 7. Once an entry holds 7 it becomes 9, one more than the highest.